The weapon layer logic is not really there. Lowering and raising a weapon, A_WeaponReady and A_ReFire do not produce the state changes players expect. Picking a new weapon, losing the one in hand, or running dry should lower the current weapon, or bring the new one up at once when the hands are empty. A_WeaponReady's flags should decide what the weapon may do next: fire, alt-fire, switch, reload, zoom, the user buttons and bobbing. A weapon with switching disabled should throw away change requests until it is lowered. Each tic's weapon handling should follow the layer pass.

Today this header declares only P_SetPsprite, P_DropWeapon, P_BringUpWeapon and P_BobWeapon. P_SetupPsprites is declared in a different header. The tests show that lowering and raising are only recorded as logged calls such as "P_DropWeapon" and "P_BringUpWeapon". Nothing is checked about the weapon layer state or WeaponState. So code that relies on those functions, like PickNewWeapon, RemoveInventory, CheckAmmo and the select-weapon action, never sees the real effect. Those effects are: a Deselect state on the weapon layer, the pending weapon becoming the ready one, and the switch lock being lifted.

The missing piece is the weapon-state model itself. I want player_t::WeaponState to carry permission bits named here: fire, bobbing, alt-fire, switch, switch-disabled, reload, zoom, refire-switch and user1 to user4. A_WeaponReady grants them, with a matching set of WRDY_ flags that withhold or allow each one. A new state on the weapon layer withdraws every bit except WSF_SWITCH_DISABLED, WSF_REFIRE_SWITCH_OK and the 0xF000 range. I am splitting A_WeaponReady into DoReadyWeaponToSwitch, ToFire, ToBob, ToGeneric and DisableSwitch steps, plus DoReadyWeapon for full permission. The split mirrors how scripts combine these abilities and keeps each step testable. The per-tic work goes in P_TickWeapon, called from player_t::TickPSprites after the layer loop. That keeps "layers tick, then the weapon reacts" in one place and not scattered across callers. P_FireWeapon and P_FireWeaponAlt take an optional state, falling back to the weapon's own attack state. P_CheckWeaponSwitch and P_CheckWeaponFire expose the two checks separately. P_SetSafeFlash guards the flash offset.

I am moving P_SetupPsprites into this header next to the other layer functions, because it destroys every layer and re-raises the ready weapon. As a result, its logged call no longer marks the spawn in the level setup tests. Those tests switch to FBehavior::StaticStartTypedScripts as the marker. The net command test now fills Weapons_ntoh so that slot entries resolve to real classes and index 132 past the table is dropped, instead of logging Net_ReadWeapon.

Several edge cases need care. With empty hands, P_BringUpWeapon must make the pending weapon ready at once, leave PendingWeapon at WP_NOCHANGE and zero weaponspecial. With a weapon in hand, P_DropWeapon keeps ReadyWeapon, sets the Deselect state and clears WSF_SWITCH_DISABLED, so WeaponState goes to 0. While switching is disabled, a requested change is discarded. If WSF_REFIRE_SWITCH_OK is set, a pending change stops A_ReFire. P_SetSafeFlash must refuse a flash + index that leaves the states of the class owning the flash.

The tests should pin these points down. PickNewWeapon should raise at once with empty hands and lower the held weapon otherwise, leaving WeaponState 0. RemoveInventory of the held weapon should bring the spare up immediately and clear refire. CheckAmmo with autoswitch should put the rifle's layer on its Deselect state. The select-weapon action should lower only when it falls back to another weapon, clearing the switch lock only in that case. Fixtures must now reset WeaponState and destroy the player's layers between cases.